The benchmark program and several other sources have drifted from the project's formatting style. Include blocks are out of order, some calls and signatures wrap early although they fit the line limit, and others run past it. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. That makes reviews noisy and any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, across the benchmark, the tests and the dump code, while behaviour and printed output stay exactly as they are.

The benchmark times the library's per-frame stages in-process and runs the built executables as child processes. BestOf repeats RunChild and keeps the fastest run, throwing if a child exits non-zero. Report prints one aligned line per figure with "met" or "MISSED". None of that needs to change. The problem is only the layout: the sources no longer match what the formatter produces, so a format pass rewrites them. I would rather bring every affected file into line at once than leave the drift to surface piecemeal in unrelated edits.

The causes are a few recurring patterns. First, include groups are not in the order the formatter's include sorting wants. In this file, "app/run_flow.h" comes before "app/options.h", and CLI/CLI.hpp sits above the OpenEXR headers. Second, some statements were wrapped by hand well before the column limit, such as the Report signature and the BestOf calls for the plain and all runs. The Report signature fits on one line once the formatter reflows it, while the BestOf calls stay at two lines, broken after the equals sign instead. Third, a few lines run past the limit, such as the throw inside BestOf's loop. Fourth, a multi-line printf format string is indented in a way the formatter does not produce. The wrapping in the other lines suggests the limit is probably around 120 columns. I will take whatever the project's formatter configuration says rather than picking a width myself.

I could fix only the lines a reviewer happens to notice, or switch off formatting for awkward regions. The first leaves the tree half-formatted, so the next format run churns again. The second hides the problem and invites more drift. Running the formatter across the affected files and accepting its output wholesale is the only approach that ends in a stable state. The same applies beyond this file. The help-order test and the tensor-dump code show the same line-breaking issues, and the test scene helpers and the inference-run source show both the include ordering and line-breaking issues, so they get the same pass in the same change.

Reordering includes is the one place where formatting could alter meaning. If a header relies on something an earlier include happened to pull in, moving it could break the build. I need to confirm that "app/options.h" and "app/run_flow.h" are each self-contained, and that CLI11 compiles fine after the OpenEXR headers. The same goes for Imath/half.h moving ahead of the Imf headers and <thread> moving down in the test helper. The reflowed printf calls keep their adjacent string literals intact, and the format specifiers and arguments keep their order, so the benchmark's printed text should come out byte-for-byte the same. The brace-initialised argument vectors and the DumpRequest aggregate keep their element order. Only the line breaks move.

Nothing else needs to change in logic. Tables like the expected-options vector in the help test become one entry per line, which is longer but makes future additions show up as single-line changes.

For verification, the tree has to build cleanly and the existing test suite has to pass unchanged. That matters most for the help-order test, whose expected list is only reflowed. Running the formatter in check mode over the touched files should report nothing. Ideally a formatting check should also run routinely so the drift does not return. A quick run of the benchmark comparing its printed figure labels and layout before and after would confirm the output text is unchanged, ignoring the timing numbers themselves.